A broken effect file is paid for again on every request. Each material that names it, and every later level load, compiles the same failing source once more, which costs time. The same errors should be reported at once, in the same message box, until the file or anything it includes changes. After that, the next load should compile it afresh. Separately, an `#include` whose letter case differs from the file on disk should still load. It should log a warning that names the cited path and the file actually used, not raise an error box.

Today the effect loader deliberately keeps no failed effect, so a second request for a broken file always reaches the compiler. The existing test that compile errors go to the box and are not cached pins that down. That part is right, because a fixed file must load without a restart. But the shared compilation state behind it remembers nothing about failures either. All it holds besides the lock, options, counts and helper process is a `WarnedNoHelper` flag, so every `Compile` call starts the helper work over.

The loader is the wrong place to remember failures. `ContentManager::Release` drops the loaders, and a new `EffectLoader` is added before the next level loads, so loader-side memory would not survive "the next load". I'd keep the memory in the compilation state instead, as a map from the cache key (the source text, its name and the compiler) to the error text plus the list of included files. The key covers the file's own edits. The include list is needed so a change to an included header also counts as a change. `SetOptions` already resets the helper, and it should clear this map too, since a different compiler setup can give a different answer. One thing must not be remembered: a failure where nothing could compile through no fault of the effect, for example an unusable helper. That should be retried, not replayed.

Replay has to look the same to the user as a real failure. The loader should still show exactly one box per load, carrying the original messages. It should also still return null and still not cache anything on its side.

For the include case, I expect the include resolver to find the file under another letter case, use it, and send a warning into the log with the including file as its source. The warning text should read: "'<cited path>' does not exist; using '<real path>'". It must go to the log only, never to the message box.

The loader tests should pin both behaviours. For the first, write an include with the wrong case, load it, and expect a non-null effect, no boxes, and a log line that exactly matches the warning format with all three full paths. For the second, corrupt the good effect by spelling "flaot4" and take `EffectCompilation::Counts().Compiles` as a baseline. Then load twice, release and re-add the loader, and load a third time. All three loads return null, and the third must still produce one box mentioning "flaot4". The compile count must have gone up by only one. Finally, rewrite the file with the good source. It loads, and the count rises by one more, which shows that a change ends the replay.